The document lives only on the computer where it was edited. A user who sets a sync folder, one that their own file-sync tool keeps in step between machines, expects edits made on another computer to show up here, and edits made here to reach the others. Today nothing reads the shared copy back or folds it into the local document, and the copies a sync tool makes on a clash are ignored. Edits from different computers should be combined sheet by sheet, without losing either side's work and without the computers rewriting the copy back and forth forever.

Today `saveNow` writes the file atomically through `QSaveFile`, emits `saved()` and then calls `pushToCloud()`. `applicationDidBecomeActive` flushes a pending save and pushes. `adoptDocument` replaces the document, repairs histories, re-evaluates and saves. The constructor only touches `AppSettings::shared()` when no settings are passed in and never keeps a pointer to them, so the store cannot read the sync folder setting. Nothing ever reads the shared copy back, so the sync runs in one direction only.

The shared copy's location comes from the sync folder, and finding it may block on a network mount. I run that lookup on the global thread pool and come back through a queued call on the application object. That call holds a `QPointer` to the store, so a store destroyed in the meantime is simply skipped. If the resolved copy turns out to be the local file itself, syncing is pointless and harmful, so the two paths are compared after resolving links. The local file may not exist yet, so I canonicalise its folder rather than the file. The store now has to keep the settings pointer, which also keeps the early settings load in the initialiser list. The folder is read once, and a change takes effect at the next start.

A watch can fire in bursts, including for this store's own writes, so merges are debounced with a single-shot timer at `mergeDelayMilliseconds`. A merge skips bytes equal to the last ones this store wrote or read. It decodes the shared copy and every conflict version it can. Versions that fail to decode stay on disk, because one may hold the only copy of another computer's edits. If the starter document was never touched, the remote copies replace it outright instead of being merged into throwaway content. Otherwise the local document folds in each remote copy and wins every tie, then duplicate sheets are removed. `adoptDocument` saves unconditionally, which is the wrong order here, so I split off an `adopt` that does no saving. `saveNow` becomes a thin wrapper over a `writeToStorage` that reports success. That lets conflict versions be resolved only after their content is safely on the local disk, and this holds even when the merge changes nothing.

The push needs care. Two computers showing different sheets would differ only in `selectedSheetID`, and each would push its selection to the other without end. So I compare an encoding with the selection cleared, since a merge always keeps the local selection anyway. I record what was pushed before starting the background write. A failed write is then retried only after the document or the copy changes, which prevents a tight retry loop. When the shared copy doesn't decode, I forget its content encoding so the next push overwrites it.

Becoming active now does the full round through one entry point, `syncNow`. It writes a pending save, cancels the pending merge, merges and pushes. Without a storage location nothing starts. The header needs the new public calls, a `cloudPollInterval` in `Services` so tests can poll quickly, and updated comments on `Services::settings` and the constructor.

The tests should run two computers in one process, each with its own preferences and local folder, pointed at one sync folder. They should pin down that an edit on one appears on the other, and that differing selections settle instead of ping-ponging. Decodable conflict versions should be merged and deleted only after the local save succeeds, while undecodable ones are left alone. An untouched starter document should be replaced by the shared one, and a sync folder that maps onto the local file should never attach.